Reading a stock-check file can exhaust memory in two ways. If the file's number column is computed by the file itself, every row builds its value again and all of them are gathered into one text. The read should refuse such a file with an error that gives the reason and ends with the file's path. It must mark no book and leave nothing attached. And when thousands of numbers match no book, the list should show only the first thousand, followed by one line giving how many more there are and the total.

Today `ReadClick` attaches the check file to the main connection as `quira_chk`. It counts the rows of `chkTBL`, then marks `tenkenF=1` on every book whose ID appears there in one UPDATE inside a transaction. It then walks every row of `chkTBL` that has no matching book and appends each value, plus a line break, to `notFound`. Nothing bounds that loop. It reads whatever `book_ID` yields, and the file's author decides what that is. With a generated column such as `printf('%.*c', 100000000, 'x')`, each row produces a huge value on every read. All of those values go into one string, along with the work the UPDATE's subquery does. A plain file with thousands of unknown numbers also produces one enormous message that nobody can read.

I'm moving the attach, mark, count and unknown-list work out of the page into its own place, so the page only takes the read count, the marked count and the finished text. Before touching any row, that code should look at how the file's `chkTBL` columns are declared, probably through `pragma_table_xinfo`. If the number column is computed rather than stored, it raises an `Sql::Error` that says so ("計算で作られる列") and ends with the file name. The page already turns that error into an error dialog. The other option is to cap each value's length in SQL. But the generated expression would still run for every row, so refusing is simpler and tells the user exactly what is wrong. The refusal must happen before the UPDATE and must still detach `quira_chk`, just as the present catch block does.

For the unknown list I'll keep collecting at most 1000 values. I'll still count all of them, either with a separate count or by continuing to step without storing. After the thousandth value comes a single line, "……ほか N 件（全部で M 件）". The read count is unaffected and stays the full row count.

Nearby code has the same problem. The NDC seed file in the schema step has a similar unbounded read. There, an oversized or garbage file should fall back to the built-in list with a warning rather than leave the master empty. The spreadsheet row reader should also refuse an oversized sheet, as the whole-workbook path already does. Those are companion fixes.

The tests need to pin down several things. A file with a generated `Book_ID` and three rows produces exactly one error dialog that contains the reason and ends with the path. The set of marked books stays at 1,4,6,8, and `pragma_database_list` has no `quira_chk` afterwards. A file holding 1 plus 1200 unknown numbers produces 1001 lines: "100001" first, "101000" as the thousandth, and the summary line with 200 and 1200 last. The reported read count is 1201. The test splits the list on line feeds and expects bare numbers, so whatever separator the new text uses must not leave a stray carriage return on a line.